Opening a SQLite query into a client-side recordset is slower than it needs to be. Every value goes through the generic read-then-normalize path, and BOOLEAN integers and ISO-format DATE texts are the values it changes most often. I want those common cases loaded faster. The recordset must still hold exactly what the cursor's own row-by-row reading produces, for every value. Editing a table that has no key must keep finding the right row by the values SQLite really stores, such as 2 for a boolean or a date kept as text.

Today SqliteCursor::AppendTo handles absent values and some plain storage classes. Everything else goes through ValueOf, which builds a QVariant, and then through AdoType::Normalize against the column's declared type. For a BOOLEAN column stored as an integer, or a DATE column stored as text, that means building a variant, possibly a QString, and a conversion, all just to end up with a bool or a QDate. These are the two conversions normalizing does most often, so they are where the time goes.

I plan to add two checks before the generic path. If the storage is SQLITE_INTEGER and the type is AdoType::Boolean, I read the int64 and append n != 0. If the storage is SQLITE_TEXT and the type is DBDate or Date, I parse the raw UTF-8 bytes directly. I don't want to teach Normalize new tricks, because the cost is in getting to it: the variant and the text in between. A small parser that works on the bytes avoids both.

The date parser has to be strict, so that anything it rejects falls through to the existing path and gives whatever the row reading gives. It accepts exactly ten bytes, dashes at positions 4 and 7, and digits everywhere else, then builds a QDate and requires it to be valid. That means ' 2024-01-05' with a leading space, '2024-1-05', '2024-02-30', '2024-13-01' and '1999-12-31 10:00' all go the old way. This keeps me from having to reproduce Normalize's leniency or strictness. For booleans, values like 2 and -1 become true and 0 becomes false. I still need to check that Normalize maps every nonzero integer to true, because the fast path must agree with it. Text such as 'yes' in a boolean column is not integer storage, so it keeps the old handling.

The raw copy matters too. When store.keepRaw is set, the fast path has to record what SQLite really holds: AppendInteger with the original n, and AppendUtf8 with the original bytes. If it didn't, a keyless update would build its WHERE clause from true or a QDate and could match the wrong rows or none. I'll include QDate in the cursor's source for the new helper.

The tests go in the recordset test file, which needs RowCursor.h and Backend.h. The first test builds a table with INTEGER, REAL, VARCHAR, BOOLEAN, DATE, BLOB and CURRENCY columns and fills it with rows that mix storage classes against those types: NULLs, text in numeric columns, blobs in text columns, every malformed date above, extreme integers, -0.0, empty text and blob. It reads the rows once through cnx.SharedSession()->Query and Next, then opens a client-side static recordset. It checks that RecordCount matches and that every cell is Same as the row reading, reporting the row and column when one differs.

The second test pins down the raw requirement. Its table has no key and two rows that differ only in b, 2 versus 1, which the store shows as true for both, and a date stored as text. Changing t on the first row and then reading through a separate connection must show only the b=2 row changed, and typeof(d) still 'text'. That proves the update matched on the stored 2 and the stored text rather than on the normalized values.